The audio loader accepts any path it is given. If that path names a FIFO, opening it waits forever for a writer and the program hangs. A file that decodes for hours freezes the window and can take gigabytes of memory. A file with no frames loads as empty audio that the output has nothing to copy from. Loading and length measurement should both refuse these files up front, before decoding anything, and say why: "not a regular file", "holds no audio", or longer than the three-hour limit. Audio of exactly three hours must still load.

Today Load calls sf_open on the path. It refuses only what libsndfile refuses and what has no channels or a rate below 1000. The decode loop then runs to the end of the file. The reservation is clamped to an hour of stereo at 48 kHz, but the vector keeps growing past that. DecodedLengthMs also decodes every frame and throws the reason alone. Nothing stops a FIFO from blocking inside open, a header claiming hours of audio from being decoded in full, or a file with zero frames from coming back as valid audio.

I want one place that opens the file and refuses it, shared by Load and DecodedLengthMs, so both give the same reasons. I could stat the path before calling sf_open, but that checks a name rather than the file that actually gets decoded, and sf_open would still block on a FIFO. So I open the descriptor myself with O_NONBLOCK and run fstat on it. Anything that is not a regular file is refused. Then I clear O_NONBLOCK and hand the descriptor to sf_open_fd without letting libsndfile close it. A small owner class closes the SNDFILE first and the descriptor after. It replaces the unique_ptr alias, which only knew about sf_close.

The limit is MaxAudioMs, three hours, converted to frames at the file's own rate. A header that states its frame count is refused when that count exceeds the limit, so exactly the limit is still allowed. When the length is unknown (SF_COUNT_MAX), the header check cannot apply. The decode loop probably has to stop and refuse once it passes MaxFrames. A file that opens but yields no frames gets "holds no audio". The header comments for Load and DecodedLengthMs need to list these new reasons.

The test should pin the exact messages. Load should prefix them with "Cannot open the audio file" and the path, and DecodedLengthMs should give the bare reason. The test covers a FIFO made with mkfifo, a WAV written with no samples, and a WAV one frame over the limit. I can build the long files cheaply: an 8-bit mono WAV at 1000 Hz has one frame per millisecond, and resize_file makes the data sparse, so hours of audio take no disk. A second file of exactly MaxAudioMs frames must measure as MaxAudioMs, which fixes the boundary as inclusive.